FTP through a SOCKS server fails at the data stage today. The passive data connection goes to the control socket's peer, and with a SOCKS route that peer is the SOCKS server, not the FTP server. Data connections should reach the FTP server the same way the control connection did, through the SOCKS server.

Right now passive_setup reads the PASV port and then connects to the address of the control socket's peer, found with socket_address. That works when the route is direct. Over SOCKS4 or SOCKS5, though, the peer is the SOCKS server, so the data connection lands on the wrong host. Active mode cannot help in that case either, because a server behind the proxy probably cannot reach a port on our side. My plan is to force passive whenever proxy_type is not direct. FtpControl gets a callback that opens the data connection. In protocol_ftp that callback is set to a new protocol_socks_open declared in this header, which connects to proxy_host and proxy_port and runs the SOCKS4 or SOCKS5 handshake to the request's host and the given port.

I expose a routing helper here and leave SOCKS knowledge out of the FTP code. That keeps net_connect, interface_select, the credentials and log_proxy_failed in one place. The function returns null for routes that are not SOCKS, such as a tunnelling parent. Null also comes back after a failed connect or handshake, and passive_setup then sets reply code -1. Tests should check that a SOCKS route sends the data connection to the requested host and PASV port through the proxy. They should also cover the direct route, which keeps using the peer address, and a tunnelling parent, where the data connection fails cleanly.